Dates that come in from bank statements and spreadsheets appear in many forms: "2026/12/13", "2026-12-13", "2026.12.13", "20261213", "2026年12月13日", full-width digits, a trailing time, or Japanese era forms such as "R8.12.13", "令和8年12月13日" and "令和元年5月1日". We have no one place that turns such text into a date. We need one, so that imported rows get the right day, and so that text naming no real day, such as a day before its era began or 2/30, gives no date at all.

Today the calendar code only goes from dates to text. eraYear walks a function-local table of era start dates and names, newest first, and picks the first era whose start is on or before the date. Nothing goes the other way. Parsing an era date needs the same table, plus a one-letter abbreviation for each era (R, H, S, T, M). So I'll lift the table to namespace scope, add the letter, and point eraYear at it, rather than keep a second copy that could drift.

For parsing, I'll NFKC-normalize first. That turns full-width digits and slashes into ASCII, and the era ligature "㋿" into "令和", with no need to spell out those cases. Then I strip a trailing time and any spaces, and try three anchored patterns: a four-digit western date, an eight-digit compact date, and an era date. The era can be written as a kanji name or a letter in either case, and the year as digits or 元. Separators must pair up: the same symbol twice, or 年 then 月. "2026/12-13" is rejected. A two-digit western year matches nothing. QDate itself rejects impossible days like 2026/2/30.

The tricky rule is era bounds. A date before its era started, like R1.4.30, is invalid. A date past the era's end, like H31.5.1, is kept, because some programs went on counting the old era for a while. The last day of Heisei and Showa 64 must still resolve. A year 0 gets no date.

Tests should table all of these cases, including the empty string, words, lower-case letters and zero-padded era years.